When a paragraph's last display line is full and ends in a blank or hyphen at the very end of the paragraph, wrapping stops there instead of starting an empty line after it. The cursor at the paragraph's end then has no line of its own. The wanted outcome is that such a paragraph gets an empty final line, both on a full wrap and on an incremental rewrap.

Today `nextLineStart` returns `n->len` for "the rest fits on this line", and both `wrapNode` and `rewrapNode` stop when `ns >= n->len`. The breaking path scans back from `start + cnt` for a blank or hyphen, and that probe is always below `n->len`. A break after trailing blanks can probably still come out exactly at `n->len`, which means a real new, empty line. Because that value is also the "fits" value, the callers cannot tell the two cases apart, and the empty line is lost.

I'll return -1 as the "fits" sentinel and leave `n->len` as a genuine line start. The callers then break only on `ns < 0`. I'll also document that contract above the function. Any other caller of `nextLineStart` that compares against `n->len` still needs a look and must switch to the new test. In `rewrapNode`, an `ns` equal to `n->len` now goes through the old-start matching using `delta`, which should be checked. Tests should pin down three things. A paragraph whose final full line ends in a blank, and one that ends in a hyphen, each get an extra line start at `n->len`. A paragraph whose text merely fits gets none. Rewrap after an edit gives the same starts as a fresh wrap.